The spreadsheet export always names a particular Persian font, B Nazanin, in every cell format, even for callers that never ask for it. Exporting without choosing a font should leave cells in the spreadsheet application's own default font. The windows and the command-line tool still pass the program's Persian font explicitly.

Right now `styles` escapes `fontName` and always writes a font entry with a `<name>`, `<family val="2">` and `<charset val="178">` after the `<sz val="11"/>` size. Because `XlsxOptions::fontName` defaults to "B Nazanin", every export carries that name. I'm clearing the default so an empty name means "use the spreadsheet's own font". In `styles` that means writing only the size element when the escaped name comes out empty, and dropping name, family and charset together. A charset of 178 with no name would make little sense on its own. I also convert to UTF-8 once instead of twice.

The tool and the windows now set the font themselves. The tool takes `Report::fontFamilies()[0]` instead of `AppSetup`, and the windows probably need the same check. The tests that used to lean on the default now build their options through a helper that sets the Persian font. A test should also export with empty options and confirm that the styles part has the size but no name, family or charset.